When a chain ends, it schedules the workers that follow it and gives back its threads. Each admitted worker is then handed to the thread pool separately. Every downstream worker therefore waits for a pool thread to be woken, even though the thread finishing the chain is about to go idle and still has the event's data in its cache.

The goal is for the admitted workers to reach the pool together, in admission order. At a chain's end, one of them should be able to run directly on the ending chain's thread once its job returns, so downstream work starts sooner.

Today `dispatchAdmitted` fills `batch`, releases the lock, and calls `RynDispatch_asyncF` once per entry. That takes the pool's lock once per worker and probably wakes a thread for each one. At a chain's end this is wasteful. `scheduleChainWorkersAndReturnThreads` is the last thing the chain's job does, so its thread is about to return to the pool anyway.

I will give `dispatchAdmitted` a `callerEnds` flag, defaulting to false so that other callers keep their behaviour, and pass true only from `scheduleChainWorkersAndReturnThreads`. All entries but the last go through `RynDispatch_asyncFEach`, which groups consecutive jobs for one global queue into one hold of the pool lock. The last entry goes through `RynDispatch_asyncFAfterCurrentJob` only when `callerEnds && drained`. If more admitted work remains, this thread keeps dispatching, and a job parked behind it would wait.

I am deferring the job rather than calling it inline. The manager may be gone after the unlock, and running a worker nested inside the chain's job would delay that job's return. The dispatch layer falls back to ordinary queuing in several cases:
- the queue is not the global queue the caller runs on,
- the caller is an item of a serial queue,
- a kept job already exists,
- the in-a-row cap is reached,
- the caller blocks first.

`last = count - 1` assumes `count` is at least one. That probably holds because `admitted` is nonzero, but I need to confirm it. `batch` must also have `RynDispatchWork`'s layout, which I still need to check.

Tests should pin down four things: the last worker runs on the ending thread after its job returns; admission order is preserved; non-chain-end paths dispatch as before; and the fallback applies off the pool.